While a step's work cannot say how far along it is, the progress windows still show a position, often stuck at 0 or at the last figure reached. Examples are preparing a declaration, or waiting for the bureau's answer after the whole request has gone out. This looks like a hang. Those windows should show a busy gauge instead, and switch back to figures once the work can count again.

The shared progress pair is a position documented as 0..100 plus a message. The transport writes the position from byte counts. RunStep resets it to 0 before the work starts. Tfrm_Progress::Refresh feeds the same position to both gauges, adding the base position for the main one. So when nothing can be counted, because the request has been fully sent and no answer byte has arrived, or the exchange is still preparing, the window shows a frozen figure. What is missing is a way to say "cannot tell". I would rather give the existing atomic a sentinel than add a second flag. Writers set one value, so there is no pair of atomics to keep consistent across threads. I define kPBusy as -1, next to giPCurrentPos in this header, and document that any negative position means busy.

Other code has to follow. Refresh has to clamp the position at 0 for the main gauge, and show the sub gauge as busy for negative values. RunStep and the exchange's preparation need to start busy. The transport's callback reports busy when ultotal > 0, ulnow == ultotal and dlnow == 0. Tests should check that the sub gauge is busy (range 0..0) while the work cannot count, that each counted figure then shows in order, and that the exchange reads kPBusy during preparation.